The player text test only checks that some ink lands inside each glyph's advance cell and that the text bounds are not filled solidly. A player that drew boxes, the wrong font or glyphs in the wrong order would still pass. The test should also prove that the rendered glyphs are the real DejaVu Sans outlines at the pen positions the text record gives. It should do this by comparing the screenshots against an independent rasterisation of the same font, for both the plain and the non-ASCII strings. It should also show that the comparison is strict enough to tell different glyphs apart.

Today ReadText pulls the first text record from the static text and gives back pixel bounds and a pixel start per glyph. ExpectInkWhereTheGlyphsAre then checks that each cell has some ink and that the bounds are not more than half inked. That is a loose test of shape. It cannot tell an 'H' from an 'o', or the right font from any other blocky fill of about the same density. I want a check that ties the player's pixels to the font file itself.

The clear reference is FreeType, which the project probably links already for font reading. I can render DejaVu Sans with it, using the same geometry the SWF encodes. For that I need more from ReadText than rounded pixel starts. I need each glyph's exact pen x in twips, plus the record's YOffset as the baseline and its TextHeight. I'll add these to TWrittenText and keep the current fields as they are, so the old checks still work. I'll find the font path through TFontFace(MakeLogFont({"DejaVu Sans"})).FilePath(), which is the lookup the player uses. That way both sides read the same file and not a second copy that could differ.

The rendering sets the char size so the em equals the text height: twips times 64 over 20 in 26.6 units, at 72 dpi, so one point is one pixel. Each glyph is placed with FT_Set_Transform, using a translation vector made from its pen. The y is negated because FreeType's y axis points up. FT_LOAD_NO_HINTING keeps the outlines unhinted. Where glyphs overlap I take the maximum coverage into a stage-sized buffer, and I clip pixels that fall outside it. If FreeType can't open the face, I record a failure and return an all-zero buffer, rather than crash or skip quietly.

An exact pixel match would be brittle, because the player's anti-aliasing and subpixel placement will differ a little. So the measure allows one pixel of slack. I count the pixels that either side inks solidly: the player through Inked, FreeType through coverage above 128. A pixel is a disagreement if it is player ink with no FreeType coverage at all within its 3x3 neighbourhood, or solid FreeType coverage with no player ink in that neighbourhood. The score is disagreements over inked pixels. If nothing is inked it returns 1.0, so an empty image fails rather than passing by default.

For the hello and wide screenshots I expect a disagreement under 0.02. The wide case covers ü, ß, Æ, Ø and Å, which checks that code points outside ASCII map to the right glyphs. To show the measure has teeth, I render "olleH" at the same pens and expect the disagreement to go above 0.3. If that control failed, the threshold would be meaningless. I'll also lift the wide string into a local so the two checks can't drift apart.

A few edge cases need care. The chars string must have the same length as PenTwips, and I index PenTwips by the character index. A failed FT_Load_Char skips that glyph rather than aborting, and the disagreement score would then catch the gap. The space in the wide string renders an empty bitmap, which is harmless. The new includes are ft2build.h, FT_FREETYPE_H, algorithm for std::max, and readers/font_reader.h. The test target probably has to link FreeType, and that still needs a check in the build files.